The search command of paravis-cli keeps reporting picture pairs that the user has already declared not duplicates with the `ignore` command. Every run shows them again, so each run brings the same false matches to review, and with `--delete` they could even be marked for removal. The search should leave these pairs out by default and say on stderr how many it hid. The user also needs a way to show them anyway and to choose which file of declared pairs is used. Such a choice makes no sense with `--crc`, which compares file contents.

Right now `Search` fills in `tSearchParams` from the arguments (preset, thresholds, inbound directories, inbound substring) and hands it to `DuplikateSuchen`. That search knows nothing about pairs the user has declared not duplicates, so every such pair appears in the result just as it did before the declaration. The `--crc` branch takes a different path through `markCRC` and returns before any of this.

I want the filtering to happen inside the search rather than as a pass over `result` afterwards. Filtering the finished `TGroupedThumbList` would mean rebuilding groups after pairs drop out, and `--grouped` builds second-order groups from the result afterwards anyway. Handing the search a pointer to the loaded `tNotDuplicates` through `params.not_duplicates`, plus a counter through `params.hidden_pairs`, lets the pair be skipped at the point it would be added. Those two fields and the check that uses them still have to be added on the params and search side, and `tNotDuplicates::Load` and `DefaultNotDuplicatesPath` have to exist for the `ignore` command to share.

The lifetime matters. `declared` is a local in `Search`, but `params` belongs to the caller and lives on in `RunSearch`. So after `DuplikateSuchen` returns I clear both pointers, so nothing later holds a dangling pointer. If the file loads empty I leave the pointers null, and the search keeps its old behaviour and costs nothing extra. What `Load` does with a missing file needs a look: it should probably give an empty set, not an error, because most users will never have written an ignore file.

For the options, `--show-ignored` skips loading entirely, and `--ignore-file FILE` replaces the default path. `--show-ignored` together with `--crc` becomes a usage error, in the same check that already rejects `--orientations` and `--ignore-colour` with `--crc`, and its message grows to name all three. I don't add `--ignore-file` to that check. It is harmless with `--crc` because the crc path returns early, though rejecting it could be argued for. It might also be worth rejecting `--ignore-file` together with `--show-ignored`, but I leave that permissive. Both options go into `kSearchOptions` (the file option takes a value), into the usage synopsis, and into the option descriptions.

`Search` gets a new out-parameter `int64_t& hidden`, which `RunSearch` starts at zero. After the search message is printed, if `hidden > 0`, stderr gets a line with the count and a hint about `--show-ignored`, printed with `PRId64`. The `<cinttypes>` include needs a check. The note goes to stderr so that tsv and json output on stdout stay clean. It comes before `Overkill` and the delete step, but the pairs that get deleted are only the ones actually shown because the search itself leaves the hidden pairs out of `result`.

Tests should cover these cases. A pair written to an ignore file is absent from the output, and stderr reports one hidden pair. The same search with `--show-ignored` shows the pair and prints no note. `--ignore-file` pointing at another file uses that file instead of the default. A missing or empty file gives exactly the old output and no note. `--crc --show-ignored` fails with the new usage message. It would also help to check that a hidden pair is never marked by `--delete`, and that `--grouped` output does not regroup it back in.